With several FTDI adapters plugged in, korvalinex-cli cannot be told which one to use. Users need `--usb SERIAL` to pick an adapter by its serial number. A serial number that matches no attached adapter should end in a link error that names it, and no read request should be sent to any regulator. Existing uses such as "write --usb FILE" must keep working.

Today the parser treats --usb as a bare switch, so there is nowhere to put a serial number, and the link layer probably opens whichever adapter comes first. I make --usb take the next word as the serial number, but only when that word does not start with '-'. A value that --usb always takes would be clearer to parse, but it would break "--usb" when it is given on its own. The tricky case is "write --usb FILE": the file would be taken as the serial number. So once the whole command line is read, if the command needs a file and none was given, I move the would-be serial number into the file argument. The adapter-opening code still needs a look so that it matches by serial number and reports an unknown one with a message that names it (str193).

In the link-failure table test, I add a row that runs "read --timeout 3" plus "--usb KX999999" with nothing else set up. It pins down three things: exit code kExitLinkError, stderr containing str193 filled in with KX999999, and zero reads reaching the regulator. To support this, each row gets its own list of extra options, empty by default, which is added to the fixed arguments.